"Use last configuration", when the host asks for it, changes the settings-copy buffer and the record before the start page has loaded anything. A call that fails, or a file that does not load, still leaves them changed. The file should become the host's last configuration only once it has actually loaded.

Today ClickUseLastConfiguration copies the path straight into pathBuffer, which may be the settings-copy buffer currently lent, and only then judges it. It calls SetSettingsCopyBuffer before it even looks up the button, so a missing button returns false with the state already changed. A click whose load then fails leaves a buffer naming a file that never loaded. I will judge the path in a local buffer and only record an offer, meaning the name plus the buffer, through OfferLastConfiguration. The start page then calls SettleLastConfiguration(loaded) to commit or forget it. I prefer this to adopting the buffer eagerly and undoing it on failure, because an undo would have to restore the taken-back name and the made copy as well.

Settling has three edge cases. A failed or empty offer is simply dropped. If the host took its buffer back after asking, the offered buffer is already null, so the name is kept as taken back. Otherwise the buffer becomes the settings-copy buffer and receives the name. It is marked as the interface object's own, and I set that flag after SetSettingsCopyBuffer, since that call clears it and the offer. I copy the offer fields into locals before clearing them for the same reason. ReadBoardSection must also treat the offered file as the host's configuration, through IsHostsConfiguration.

Tests should pin down four things. A false return leaves pathBuffer and the record untouched. A failed load changes nothing. A take-back between asking and loading ends with the offered name as taken back. A new buffer set in between discards the offer.